Form tests check visible texts one by one, through hand-written assertions on titles, tab names and hints. Tests need a way to capture everything a user can read on a form and compare it against a checked-in snapshot. The button list widget gives tests only the selected caption, not its full set of button captions, so its contents cannot be listed the same way.

Today TButtonLines exposes to tests and tools only what is selected: selectedCaption, selectedIndex, selectedTag and categorySelected. A generic text collector walking a form's widgets can read labels, buttons and tabs through standard Qt API. TButtonLines, though, draws its buttons itself, so a walker cannot find them as child widgets. I add a read-only captions property, a QStringList, declared next to the others. The walker can then reach it through QObject::property without including the widget's header or depending on its category types. It walks every category in order and appends each button's caption. A category has no caption of its own, so none is listed for it, and the header comment says so. The header also needs the QStringList include.

While here, I reword the BeginDragging comment to say "desktop's" drag distance. The colour comment in the source now names Windows, so "platform" no longer means two things. A test should pin down that captions come out category by category in button order, and that an empty list yields nothing.